The "has browser" marker on a site's tile is set and cleared by whichever code path happens to open or close the window. If a window closes or opens any other way, the tile can show the wrong state. Removing a site only tells the browsers when the tile already believes a window is open. Tile state should follow the actual windows. Page thumbnails a window captures should also reach the site's tile.

Right now CloseSiteBrowser calls the hook and then sets tile.SetHasBrowser(false) itself. RemoveSite only calls SiteRemoving when tile.HasBrowser() is true, and if there is no hook it falls back to CloseSiteBrowser. Both depend on a flag that is kept by hand. The browser manager is being reworked around TMorvalenBaseClass* sites instead of tiles, and it will emit SiteWindowChanged(site, open) and Changed(). So I add SiteBrowserChanged, which looks up the tile with m_manager->TileOf(&site) and sets the flag from what the manager reports. CloseSiteBrowser then stops setting the flag. RemoveSite always calls SiteRemoving when a hook exists and lets the browser side decide whether a window is open, because the flag can be stale. With no hook, it no longer falls back to CloseSiteBrowser.

SiteThumbnailCaptured does the same lookup. If there is no tile, because the site was removed meanwhile, it does nothing. Otherwise it stores the thumbnail under site.URL(). If that throws EMorvalenError, it logs a warning and leaves the tile alone. If it succeeds, it reloads the tile's images and repaints. TfMain has to connect these signals.

Tests should check three things. First, the flag follows open and close signals even when the window closes by itself. Second, removing a site calls the hook whatever the flag says. Third, a failed thumbnail store leaves the tile unchanged.